The form tests pick messages by bare numbers, such as Message(38), Message(15) and Message(13). They also reach labels by designer names like Label19, Label2 and Label14. Nobody reading a test can tell which text or which label is meant without looking up a table. A test that asks for the wrong number still compiles and fails, or passes, for the wrong reason. The sound-form tests should name each message by what it says and each label by what it shows, for example the alarm counter, so the tests read as intent and stay readable.

In the sounds-form tests, the unplayable-file check builds its expected prefix from form->Message(38) plus the file name and ": ". The virtual-camera greeting test waits for Message(15) in the log, finds the start by Message(13), and expects Message(17) and Message(15) after the "*警报!" line. It then reads the alarm count from Label19. These are the numbers for "cannot play sound file", "alarm over", "change found" and "locked". The meaning is only in my head and in the form's message table.

The form now takes a named message type instead of an int, and the labels carry descriptive names. The other test files already use them: TMessageText::CameraLost, WatchingPaused, TrayTitle, and AlarmCountLabel in the alarm tests. That means this file no longer builds unless I switch it too. I map 38 to CannotPlaySoundFile, 15 to AlarmOver, 13 to ChangeFound and 17 to Locked, and I rename Label19 to AlarmCountLabel. I don't keep an int overload or define local constants in the tests. One typed name across all test files is what stops a number from being off by one unnoticed. I should still check that each numeric value maps to the enumerator I picked, because a wrong mapping would silently change what the test asserts.

The assertions themselves stay as they are. The line must start with the message, file and ": " and be longer than that prefix. The log order after ChangeFound must be the alarm line, then Locked and AlarmOver. The colours must be clFuchsia, clRed, clFuchsia, clLime. The counter must read "1", and the panel must turn clGreen after AlterStateTimer fires. Only the way messages and labels are named changes.